Numeric fields currently round a value that lies exactly half-way between two results to the even neighbour. With no decimals, 2.5 becomes "2" and 0.5 becomes "0"; with two decimals, 0.125 becomes "0.12". People and other programs that read and write these files round such ties away from zero, giving "3", "1" and "0.13", so our output disagrees with theirs. Exact halves should round away from zero, for negative values too. Values that only look like halves, such as 2.675, which is stored just below, must keep rounding down.

Today the numeric text is built from `std::to_chars` in fixed format with `d` decimals. That function rounds correctly in every case but one: an exact tie goes to the even neighbour. That is why 2.5 gives "2" and 0.125 gives "0.12". The store's conversion has to stop relying on that tie rule. It needs to find out whether the value is truly half-way and, if so, round up in magnitude itself. In the tests, `reference` is the independent check on `text_of`. It rounds through `snprintf("%.*f")`, which breaks ties the same even way. Once the store changes, that reference would disagree with it, so the reference has to learn the new rule by its own route.

The obvious shortcut is to add half a unit in the last place before formatting. I reject it. Adding in floating point can push a value just below a half, like 2.675 (really 2.67499999…) or `nextafter(2.5, 0)`, over the edge, which is exactly the case that must not move. So in the reference I print the magnitude's exact digits to 80 decimals. I call it a tie only when the digit right after the d-th decimal is a '5' and every digit after that is '0'. A double has a finite binary expansion, so 80 decimals show any difference from a true half for the decimal counts used here. I should check that the decimal cap keeps `d + 1` well inside those 80 digits.

For a tie I keep the digits up to the d-th decimal, or only the integer part when `d` is 0. I put a spare "0" in front and add one in the last place, carrying through nines and stepping over the point. I drop the spare digit only if the carry did not reach it. Non-ties keep printf's digits, which are already correct. The sign, padding, the lone-zero drop and asterisks stay as they are after the digits, so a carry that adds a digit flows into the same width logic.

The edge cases follow from this. A carry can grow the number: 9.5 becomes "10", which no longer fits width 1 and turns into "*"; 99.5 becomes " 100"; 0.9995 becomes " 1.000". Negatives are symmetric, so -2.5 gives " -3" and -0.125 gives " -0.13". The same decision also covers ties deep in the fraction: 2^-16 at 15 decimals is an exact tie on its sixteenth digit and must end in "063".

A new test should pin all of these explicitly rather than leave them to the reference comparison. It should also cover the near misses: 2.675 and 1.005 at two decimals, and `std::nextafter` just below 2.5 and 0.125, which must round down. The existing examples, such as 0.4 giving "  0", stay unchanged because they are not ties.